When a netlist name contains bytes that are not UTF-8 (for example a Latin-1 "é" in an escaped register name), the OpenSTA script still writes commands for it. OpenSTA reads its script as UTF-8, so find_pin and connect_pin silently match nothing and the ECO quietly does nothing. Such groups should be left out and reported with the reason. The script itself, banner included, must stay valid UTF-8.

Today staScript quotes every name it emits through word() and found() with tcl::AppendQuoted. It has no concern for encoding, so raw bytes like 0xE9 pass straight into the Tcl text. OpenSTA then decodes them as different characters, and the lookup fails without an error. The right place to catch this is where names enter the script. I'll have word() and found() check each name with a new tarsil::text::ValidUTF8 and call fail() with a message that quotes the name using %q. The existing group-level fail path already turns that into a LeftOut entry and drops the whole group, just like a module the top does not reach. I'll use %q rather than Shown so the reason itself stays UTF-8.

There is one edge case. The banner echoes each LeftOut line through Shown, and such a line contains the bad wrapper name verbatim, for example "top/\u_c\xe9g: ...". So the banner falls back to %q for any LeftOut line that is not valid UTF-8. ValidUTF8 must reject overlong sequences, surrogates, truncated sequences, code points past U+10FFFF and lone continuation bytes. Tests should pin down the register-pin case, a gate whose own name is not UTF-8 where the whole script stays valid UTF-8, and the writer refusing to replace a script when no group is left.